Saving settings always rewrites the script file from the dialog's text, even when the user never touched the script. That breaks two things. A UTF-8 script loses any character code page 1251 cannot hold, because it is read back as "?". Edits made to the script file in an editor after it was loaded are overwritten. When the dialog leaves the script unchanged, saving should keep the file exactly as it is on disk.

Today SaveSettings picks an encoding, which is the one last read when it is the same file and Cp1251 otherwise. It re-encodes TextBeforeNul(CurrentSettings.Script) and hands that to ReplaceBoth, unless keepScript is set. The dialog holds only the decoded text, so UTF-8 characters outside 1251 have already become "?". Re-encoding writes those question marks back and also wipes any external edits. The fix is to treat the script as untouched when it is the same file, LastScriptRead.readable holds, and the current text equals LastScriptRead.decoded.text. Then, if base equals readBase, I pass nullptr so nothing is written. If the settings are moving to another place, I read readBase + ".script" with ReadSharedFile and copy its bytes as they are. If that read fails, I fall back to encoding as before. I won't try to track the original characters in memory, because re-reading the file also keeps later edits.

The test writes a UTF-8 script with a BOM and characters outside 1251, loads it, and checks that the dialog shows "?". It then appends a line on disk, changes an unrelated value, saves, and expects the file bytes unchanged. A second part edits the script in the dialog and expects UTF-8 output with the BOM.